When unwanted traffic floods the network card (datagrams to closed ports, TCP, IPv6), the receive ring fills while the system is busy. An answer the system is waiting for then arrives to a full ring and is lost. The card's interrupt should drop frames nobody would accept, judging by their headers alone, so a flood costs little and wanted frames still get through.

Today Interface::Input parses every frame in full and discards what it does not want only later. The card driver leaves frames in its receive ring until the system polls, so during a busy spell junk fills the ring ahead of a real reply. I want the card's interrupt to ask the stack whether each frame matters. So Interface becomes a Kit::Machine::FrameFilter and gets a const Wanted check it can answer from headers alone. That check accepts ARP, ICMP over IPv4, and whole UDP datagrams to a bound port. Because an interrupt will call it, it must not touch the std::map of ports. I mirror the bound ports in a bitset array that Bind and Unbind keep up to date. Copying or moving an Interface would leave the card pointing at the old object, so I delete both.

The edge cases are frames shorter than the Ethernet header, IPv4 headers with options (the port comes after IHL×4 bytes), any fragment including the first, and a datagram cut off before its port. Input also calls Wanted first, so each flooded frame costs only this look. The test should cover each of these cases, run with a port open and again after it closes. It should also check that a fresh stack takes over the card's filter.